The benchmark reports how fast a cartridge dump runs against the virtual board over a pseudo-terminal. That path skips a real USB host stack, so the number says little about what a user on actual hardware would see. The benchmark should also dump the same cartridge through a Linux kernel acting as the board's USB host, in a QEMU guest using usb-redir. It should say whether that dump verifies, give its time and throughput, and compare it with the pseudo-terminal run so the overhead of a real stack is visible.

Right now `ocean_figures` builds a 5-bank, 512 KiB synthetic image and dumps it plain and with `-r`. It prints simulated timings and the verified/plain ratio and returns nothing. It does compute a wall-clock figure, `wall`, for the plain dump. To compare a real-stack run against the pseudo-terminal run, I need that figure outside the function. So I'll have it return `wall` as a double, document it as the plain dump's wall-clock seconds, and have `main` pass it straight into the new step. That beats recomputing or storing it globally, and the call order stays chip, ocean, then real stack.

The new step runs the guest helper, `GUEST_RUN`, through `testsupport::run_program`. It passes `BRINDLE_VBOARD`, `GUEST_DIR`, a `bench.crt` inside the guest directory, a `bench.sh` script and a temp dir. The guest times the dump with its own clock, because host timing would include VM boot. It reports this as a line `BENCH seconds <start> <end>`, plus `BENCH same` when the dump matches. I'll find that marker in the output and sscanf both values. Throughput is 512 over the elapsed seconds, matching the image size, and I'll also print the ratio to `pty_wall`.

If the marker is missing or doesn't parse, for example because QEMU is absent or the guest failed, I'll print the guest's whole output rather than throw. That way the earlier figures still stand. The build probably has to define `GUEST_RUN`, `BRINDLE_VBOARD` and `GUEST_DIR`, and provide `bench.crt` and `bench.sh` under the guest directory. That still needs a look. A test should check that a well-formed `BENCH seconds` line gives a positive elapsed time and the right verified/DIFFERS label, and that a bad line takes the fallback.